The upload panel, like the main window and the login window, takes a long list of separate service references in its constructor: the server link, the prompter and the pending scores. It also tracks its own "waiting for the server" state with private flags that have to be kept in step with the enabled state of its buttons. Each window handles busy state in its own way, and store errors carry no cause of their own. The panel should instead take the one shared application context its siblings now use. Its busy state should be the same mechanism the other windows share. A failed write of pending scores should report the failure the store returned. The goal is one consistent, smaller surface that is easier to change.

Today UploadPanel holds references to ServerLink, Prompter and PendingScores. It keeps m_waiting and m_sendEnabledBeforeWait, and setWaiting disables List4 and all four buttons. setWaiting also remembers whether Command13 was enabled so it can restore it afterwards. updateSendEnabled has a special branch that updates the remembered value while waiting. reportStoreError reads m_pending.lastError(). Form1 and frmLogin are moving to a single AppContext reference, so this panel's constructor no longer fits the way Form1 builds it.

I will make the constructor take AppContext and keep m_pending bound to context.pending. The login check reads context.login instead of going through the link. The waiting flags go away, and waiting() asks BusyGuard::isBusy(this), since a guard object that owns the enable/restore of controls is less fragile than hand-saved state. That means updateSendEnabled simply returns while busy. The guard restores Command13 after the wait, and the state is recomputed then, so the old "remember allowed" branch is unnecessary. The public controls currently sit in the public section; I am moving them behind private. Whether anything outside the panel still reaches into List4 or the buttons directly needs a look before I do that. The pending-store calls append and removeRows return a Result, which I pass into reportStoreError so the message reflects that failure.

The .cpp needs includes for LoginState, ScorePages and BusyGuard, and the QPointer include drops. A test should pin down a few things. Close requests are ignored while a guard is held on the panel. Typing a password during a wait leaves Command13 disabled, and it comes back correctly afterwards. A failing append shows the error prompt.